Marking a connection idle or busy with the connection limiter reads the clock while holding the limiter's shared mutex. Every request on every io thread passes through this path, so any clock cost lengthens a lock all threads contend on. The clock read should happen before the lock is taken.

Right now setSheddable takes mutex_ and only then, when the connection becomes sheddable, calls clock_() to stamp entry.sheddableSince and key the sheddable_ set. Each request flips its connection busy and then idle again, so this runs constantly from all io threads. clock_ is an injected function, so its cost is unknown and may be large. Whatever it costs, it is paid inside the one mutex that every thread serializes on.

I will read the time into a local before the lock_guard and use that value inside. I only read it when sheddable is true, which keeps the busy transition free of the clock call; the unused value is a default TimePoint. Keeping the clock read inside the lock, just in a different spot, would not help.

There is one edge case. Two threads can now read times in one order and insert them in the other. That only shifts a timestamp by the width of a race and should not change shedding decisions. A useful test would mark a connection sheddable with a controlled clock and check that shedding order and grace timing still follow the stamped time.